When a setting change in the main window cannot be saved, the window should not act as if it were. This happens when the settings key is locked against writes by its access rules or has been deleted. It applies to the mode choice, the EQ and master switches, the EQ band sliders and the virtual surround slider. Each control should snap straight back to what the store actually holds, and the key must be left untouched; a deleted key must not be recreated. Likewise, if the audio device refuses a new volume level or refuses to unmute, the volume slider should return to the device's real level. Otherwise the panel misreports the live state.

The panel reacts to a control through OnSelectChanged for the options and OnValueChanged for the sliders. Each handler builds a changed AudioProcessSettingRecord and writes it. I still need to check exactly what each path does when the write fails. My reading is that the control keeps the value the user gave it, whatever happened to the write. So after a refused write the panel shows a mode, a switch state or a gain that is not in the store. The next open of the window would then show something different. That mismatch is the bug. The volume slider has the same problem with the endpoint: a failed SetMasterVolumeLevelScalar or SetMute probably leaves the slider where the user dropped it.

I want one rule for every control. If the store or device does not accept the value, the view goes back to what the source holds. For options that means reselecting what the record says, and also restoring the dependent state that hangs off it. When the master switch is refused, the mode options must stay enabled. When the EQ toggle is refused, the band sliders must stay enabled. For sliders the value has to be set back without firing another change, so the revert does not trigger a second write. Several slider handlers share the same save-then-revert shape. So I plan a private helper, SaveSliderChange(base, changed), that tries to store the changed record and falls back to showing base when that fails. This keeps the sliders from each growing their own copy of the failure handling. The option handlers get the equivalent treatment inline, because what they restore differs per option.

An alternative is to re-read the whole key after any failure and redraw the panel. I would rather not. When the key is gone that read fails too, and I do not know what a full redraw would do to unrelated controls. Reverting to the record the panel already holds as the base is simpler and predictable. The write path must also not recreate a deleted key as a side effect of trying to save. The test checks that Exists() stays false when the key was removed.

For volume there are two failure shapes. In the first, the device accepts the unmute but refuses the level, so the slider returns to the device's level, 50 for a scalar of 0.5. In the second, the device is muted and refuses to unmute. Then the slider must stay at 0, which is what a muted device shows, and the level must remain 0.5. A refused unmute must not be followed by a level write. Reverting must not leak the endpoint interfaces either. The fake platform's heldAtUninitialize list should be empty after the window closes.

The tests drive each control through its real notification path while the key is locked with DenyWrites or removed with Delete. For every case they check three things. The control shows the stored value or selection, including the enabled state of its dependents. A full read of the key is identical before and after. The key's existence is unchanged. A stored eq gain of -2 on band 3 and a surround of 40 give distinct values to revert to.

The volume test uses a fake device with scripted SetMute and SetMasterVolumeLevel results. It asserts the slider value before and after the move and that the device level is unchanged. The same per-case window setup and WM_CLOSE teardown keeps the cases independent. AllowWrites is restored after each one.